When the program starts hidden in the tray, the icon only appears after all notes have been read from the store. With long notes this makes start-up look stalled. The icon should show at once, and the notes should be read in the background. Nothing may act on notes that are not in yet. A click on the icon before the read finishes must show the stored notes. A session end before then must not overwrite the stored notes or the stored window size with empty or default values.

Today `start()` calls `Startup::loadStep` synchronously. That step reads every card text and the window geometry from the store, and only then does the tray end up displayed. The icon therefore waits on the slowest read. I want `start()` to do three things in order. First it marks every content box as not loaded and displays the tray icon, through a new `Startup::beforeReading`. Next it asks the store's worker to read the load step's keys ahead, in the same order as the load step. Last it runs the load step when that read completes. The load step then takes the values already read, and `dropReadAhead` clears them afterwards. Putting the read ahead in the store keeps `loadStep` unchanged, which seems better than making the load step itself asynchronous.

The risk is anything that touches the notes before the callback arrives. A pending flag, `m_startPending`, and an idempotent `finishStart()` handle this. Every entry point that needs the notes calls `finishStart()` first: `restoreFromTray`, `openVersions`, `saveAtEnd`, and the session end's `saveRequested` handler. The load step then runs at once and the late callback does nothing. This matters most at the end. Without it, `SessionEnd::save` would write unloaded boxes and the default geometry over the stored ones. A failed load still reports and leaves the window shown, as before.

The test should check several things. Right after `start()` the tray displays, `isStarted()` is false, and box 0 is not loaded. A click on the icon must show the stored text at once. Typing that follows must survive the late callback, so the text is not reset by a second load. An end before the read must keep the stored text and width. The count of Pindel1 reads should be one, proving the read-ahead is reused. Existing tests that call `start()` now need to wait for start-up to finish.